The fuzz harnesses each create their scratch directories by hand, with a hard-coded /tmp pattern, a raw mkdtemp call and their own abort on failure. Some canonicalize the result and some do not. The setup should be shared and behave the same in every harness, so the paths the fuzzers work with are consistent.

Today the analysis harness's LLVMFuzzerInitialize fills a "/tmp/vesk-analysis-fuzz-XXXXXX" buffer, calls mkdtemp, aborts on nullptr and stores the raw result as workspace_root. That root then goes into Analyzer::with_module_roots. The URI harness does the same steps but passes the result through fs::canonical. The server harness does it twice, once for the workspace and once for the PATH directory. So the analysis root may be a non-canonical path (for example, if /tmp is a symlink) while the other harnesses are canonical. That mismatch probably matters wherever the analyzer compares module paths.

I'm moving all of this into one helper, make_scratch_directory in scratch_directory.hpp, which takes only a name prefix. Each harness calls it and keeps just its own setup. The helper should handle the failure case the same way the inline code did, by aborting, since a fuzzer cannot run without its directory. It should also return a canonical fs::path. The server harness needs that, because it now derives HOME and its chdir target from root rather than from the raw buffer. The analysis harness then assigns the returned path straight to workspace_root. A quick check should confirm that the returned path exists, is empty, and is unique per call, because the server harness creates two directories.